In the song-sound test, starting a cue with no engine is checked by two separate expectations: one on the value startSongCue returns and one on getSongCue. Fold them into a single comparison so one failure message shows the whole outcome, matching the combined-check style used in other test files.

Right now, after preparing the first sound fails without an engine, the test calls startSongCue and expects 0u. It then checks getSongCue with EXPECT_FALSE. These are two separate assertions. If both fail, the reader gets two unrelated messages and has to put the two halves of the state back together. Several other test files are moving the same way and bundle related observations into one pair or tuple comparison. The aim is one place to read the outcome of "start a cue with nothing loaded".

I'll build a std::pair from startSongCue() and bool(getSongCue()) and compare it to std::pair(0u, false). The bool cast is needed because getSongCue probably returns a pointer or handle, and the pair has to compare as a boolean. The extra parentheses around the braces keep the comma-containing expression intact inside the EXPECT_EQ macro. Evaluation order inside a braced initializer is left to right, so the cue is started before it is queried, just as before. The test's meaning is unchanged: the start returns 0 and no cue exists.